Screenshots in the guide appear at their full size. A wide one runs past the right edge of the chapter, so the reader has to scroll sideways to see it. Wide pictures should shrink to the width of the chapter, keep their shape, and follow the window when it is resized. Small pictures should keep their own size. The program draws these screenshots once per user and keeps them. After an upgrade, the guide still shows the old program's screenshots, which may no longer match what the user sees. Each version should show only screenshots it drew itself.

Right now `ShowChapter` hands the chapter's markdown to the browser's document and leaves each image at whatever size the file has. Nothing looks at the viewport width, so a 1600-pixel screenshot overflows a narrow window. The pictures are looked up through the browser's search paths: the chapter folder, the folder above the program, and a per-user cache. `frmMain::GuidePictureCache` builds that cache path from the generic cache location plus "/Dorvik/guide", and the screenshots sit in its "screenshots" subfolder. The path carries no version. Whatever an earlier build drew there keeps being found, and `MissingPictures` reports it as present, so the program never draws its own.

For the sizing, I plan to set an explicit width and height on each image's char format in the document, rather than rely on HTML or CSS width hints that the rich-text engine only partly honours. The width is the smaller of the natural width and the room in the viewport after the document margins and two more pixels. The height follows from the natural aspect ratio, and I keep it at least 1 so a very flat picture doesn't vanish. To get the natural size I read only the image header with `QImageReader`, and I find the file through the same search-path walk that `MissingPictures` uses. That walk becomes a shared helper so the two can't disagree. I remember the sizes while a chapter is shown, but clear them on `ShowChapter`, because a picture drawn in the background may have appeared or changed size since the last visit. An event filter on the viewport refits the pictures when the window changes size. Fragments that already have the right size are skipped, so resizing doesn't churn the document.

Edge cases: a picture that can't be found or read has no valid size and is left as it is. A small picture is never enlarged. The room is clamped to at least one pixel so a tiny window doesn't produce zero or negative widths.

For the cache, the path function moves into `GuideWindow` as a static, so the window, `frmMain` and the tests all agree on it. It gains a version folder under the "Dorvik/guide" root. A second static clears every other folder under that root, including the old unversioned "screenshots" folder, leaving only the current version's folder. `frmMain::DrawGuidePictures` calls it before drawing, and `GuidePictureFolders` switches to the moved function. The old `frmMain::GuidePictureCache` goes away.

The tests need a helper that walks the document's blocks and fragments and collects the laid-out size of each image by name. One test writes a 1600×800 and a 120×60 picture and tries several window widths. The wide one must be positive, no wider than the viewport or its natural width, and within 2 pixels of its 2:1 shape. When the viewport is wide enough it must be exactly 1600×800. The small one must stay 120×60 every time. The refit after each resize probably depends on the resize reaching the viewport straight away, which I still need to check on the test platform.

The other test points `XDG_CACHE_HOME` at a temporary directory and restores it afterwards. It plants pictures both in the unversioned folder and in another version's folder, and checks that the guide still reports the picture missing. Then it clears the other versions, draws into the current version's folder, and reshows the chapter. Nothing should be missing, and the root should hold only the current version's folder.